Calling ofFont::prepare on a string does not fully prepare it for drawing. It shapes the text and rasterises its glyphs, but the atlas texture is only brought up to date by the next draw, so that first draw can still stall. prepare should do all of the work ahead of time when a GL context is current, so the first draw is smooth. Without a context it should still work, and it never draws.

Today prepare shapes the text, opens the fallback fonts it needs and rasterises the glyphs into the atlas's CPU side. Its comment says outright that the texture is brought up to date by the next draw. So the upload, and probably any lazy setup of the text renderer such as its shader or buffers, still lands on the first frame that draws the text. That is exactly the hitch prepare is meant to remove. The fix is for prepare to check whether a GL context is current on the calling thread. If one is, it uploads the dirty atlas region and initialises the renderer state for text right away. If none is, it keeps doing only the CPU work, since the file promises that loading and measuring need no context. I prefer this to adding a separate GPU-warming call, because callers already use prepare for this purpose.

Some edge cases need care. prepare must stay const and draw nothing. It must be safe to call with no context, or with the same text twice. It also needs a look for a context that belongs to another thread. The header comment changes to match, and I am also rewrapping the direction paragraph at the top. A test should check two things: with a context, a draw after prepare triggers no atlas upload; without one, prepare still works and the later draw uploads.